Every packet that passes through the in-memory packet device pair costs a fresh heap allocation. Each write builds a new buffer from the caller's bytes, and each read copies the packet out and then discards its buffer. On the TUN path this happens for every packet, in both directions. Packet buffers should be reused between the two ends of a pair, and callers that already hold a packet should be able to hand it over or take it whole without an extra copy. Sends that can complete at once should not suspend.

Right now `pair` builds two bounded channels and gives each `PacketDevice` one sender and one receiver. `write` builds a new `Packet` from the span and awaits `tx_.send`. `read` receives a packet, copies what fits into the caller's buffer and lets the packet die. So there is one allocation per packet, plus a full suspend through `send` even when the channel has room. The TUN bridge makes this worse: `device_to_tun` reads into its own 65535-byte vector only to write it out again.

I'll have `pair` create one shared `netstack::BufferPool` sized with `kPacketReserve` and `kPacketsKept`, and pass it to both devices. A buffer freed on one side then serves writes on the other. `read` gives the packet back to the pool once it has copied it. `write` keeps its closed check and gets its packet from `pool_->copy_of(data)`, then hands it to a new `write_packet`. `write_packet` tries `try_send` first and falls back to the awaited `send`. It records the size before moving the packet, because moved-from state can't be trusted. For the read side, `read_packet` returns the whole packet: it tries `try_recv` first and only awaits `recv` when nothing is queued. The caller then owns the buffer and returns it through `pool()`. The split halves probably need to forward `read_packet`, `write_packet` and `pool()`, and the header needs the new members; both still need a look.

Edge cases. `write_packet` must also check `closed_` and `tx_.is_closed()` on its own, because it can be called directly. A failed `try_send` must leave the packet intact so the fallback can still send it; I need to confirm that this is how the channel behaves. Tests should pin down that the round-trip bytes and the returned sizes do not change, and that a write after close still gives BrokenPipe. They should also check that a read with a short buffer still truncates, and that the pool does not grow past its kept count when packets keep flowing.